The text viewer's find bar finds matches and steps between them, but the page gives no sign of where they are. After jumping to the next match, the reader still has to scan the whole spread to locate the word. Every match on the visible pages should be highlighted behind the text while the find bar is open. The match that was just stepped to should have a stronger colour so it stands out from the others. The highlight has to line up with the glyphs as drawn, tabs included, and must cost little, since pages of a large book are redrawn often.

DrawPage takes a page's slice and lays it into rows. For each row it cuts the line out of slice.text using Text1's character indices, then prints visibleLine(line) at x 30 and the row's top. Nothing here knows about the find bar's results in m_matches or m_currentMatch, so nothing is marked. PageText now records slice.from, the document offset where the page begins, and that lets me map page-local indices back to document positions.

I want to split the matches along row boundaries once per page, not test every match against every row. I'll build a vector of row starts in document coordinates: slice.from plus charIndexOfLine(i) for each row, and then one closing boundary. That boundary is the next line's start when lineIndex says it exists. Otherwise it is the text length minus 2, because the page text ends in an added line break that no match should reach. Both cases are clamped by that same limit. textfind::piecesOnLines turns this into per-row pieces flagged as current or not. The draw loop then walks a single iterator alongside the rows. I only do this when PicFind is visible, there are matches, and the page has rows, so a closed bar costs nothing.

For the x positions I measure with QFontMetrics on out->font(), taking the advance of visibleLine(line.left(from)) and of visibleLine(line.left(to)). Measuring the visible form rather than the raw text keeps tabs counted as four blanks, exactly as they are printed. I fill the rect before Print so the mark sits behind the glyphs, using metrics.height() for the row height. Empty lines still consume their pieces so the iterator stays in step. A zero or negative width draws nothing. A match that spans rows arrives as several pieces, one per row.

Other pieces need work too. The empty page from PageText sets slice.from to the document size. The chapter-list relayout is separate. A test should pin down piecesOnLines: a match crossing a row boundary, a match at the very end of the page, a match outside the page, and the current flag. It should also check that a redraw after stepping to a match still completes quickly on the 10 MiB bench book.